When the stale-list line in the bank account screen changes, a keyboard user's focus is put back on the list with a bare focus call. It should follow the same rules as the other screens that hand focus back. If the list is hidden or disabled, or a cell holds the current item, focus should still land somewhere sensible and never fall to 返回.

Right now sayIfStale calls tableView()->setFocus(Qt::OtherFocusReason) whenever the hint had focus and the focus is not staying in a visible hint. That call ignores whether the table is visible or enabled. It also skips the path that lets a CellScrollView give focus back to the cell holding the current item. So it behaves differently from the other focus hand-backs in the app. FocusReturn already handles all of this in giveBack: it asks the list holding the current item to take focus back, declines targets that are invisible or disabled, and can recover a navigation bar button that has been rebuilt. The other call sites are moving onto it too, so I route this one through kit::FocusReturn(tableView()).giveBack() rather than adding my own visibility checks here.

The conditions for the hand-back stay as they are. The default reason remains OtherFocusReason, because the reason parameter defaults to that, or so the other call sites imply. One edge case: if giveBack refuses a hidden table, the focus stays wherever it is. A test should press 重新刷新 from the keyboard and check that the focus ends up in the list, on the current cell if there is one, and not on 返回.